The future bar's date picker shows dates in the user's numeric locale order, and the planner editor's start date does the same after a weekday prefix. The two should read alike and name the weekday and month, e.g. "Mon, 05 Feb 2024", instead of an ambiguous numeric format.

Today FutureBarWidget builds the QDateEdit display format with datePickerFormat, fed from context.locale.dateOrder and dateSeparator. That gives a purely numeric date. The planner editor's start field does the same but puts a "ddd, " weekday in front, so the two pickers already disagree. A numeric order like 05/02 is easy to misread. The fix is to give both pickers a fixed "ddd, dd MMM yyyy" format. I could keep the locale-driven helper and only add "ddd, " here, but that leaves the month numeric. A fixed textual month reads the same whatever the separator or order settings are. With that, the store/DateText.h include is no longer needed in this file, so I drop it.

The longer text may be clipped. For the editor form I let fields grow. The planner list's Starts and Amount columns probably need widening for the desktop font, and I do that after each reload. The min/max dates stay unchanged. A test should check that the display format string is "ddd, dd MMM yyyy" and that it does not depend on the locale's date order.